The tests and the image header code do not follow one layout. Some files put a short loop or `if` body on its own line while others keep it on one line. Some statements run past the column limit, and some one-line function bodies sit next to braced ones. Running the project's formatter over the tree would reshape many files, which hides real changes in review noise. I want every touched source and test file to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file for the image writer has the same pattern in several places. A `for` or `if` with a single statement has its body on its own line. That happens when `Lines` builds its string from `ReadFile`, when the slice counts are checked against `perSlice`, in the early `return 0` inside the `onNewSlice` callback, when the per-slice block counts are summed, when the source bytes are filled from `std::mt19937`, and when the failure log is read back. The header code with `DecodeImageHeader`, `Utf8Prefix` and `EncodeImageHeader` has the same shape. Other test files lean the other way. They keep short function bodies such as `FromText`, `PutU16le`, `Append` and `Be32` on one line, and they let some `while`, `EXPECT_TRUE` and `for` statements run past the column limit. None of this is a bug. The files were simply formatted by hand or under different settings, and the next person to run the formatter would produce a large unrelated diff.

The fix is to apply the formatter's rules everywhere. Short loop and `if` bodies join their header when the whole statement fits on one line. Function bodies always get their own braced lines. Statements that don't fit wrap, and trailing comments in a struct line up. Fixing only this file by hand would be tempting, but it would leave the tree inconsistent and reopen the same churn later. Reformatting everything in one pass keeps the result reproducible.

Most of the edits are mechanical, but a few need a check. In the unreadable-sectors test, the ternary that picks between a zeroed vector and a copy of `source->Sector(s)` gets rewrapped so the whole condition starts on the line after `want =`. The expression itself must stay the same. In the `<< s` and `<< name << ": " << why` stream tails, the text attached to a failing expectation must not change. In the MP3 test, the title is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". That split matters, because joining them would make the hex escape swallow the `e`. The formatter keeps them as separate literals even after rewrapping, and I have to confirm it does. The long table of interesting values only reflows. Every entry and its order must survive, because the fuzz cases index into it.

Beyond this file, the walk test helpers, the MP3 test, the FAT metadata test and the header encoding source all need the same treatment. Other files probably need it too, so I should run the formatter over the whole tree rather than pick files by eye. The formatter settings themselves should be checked, so that joined one-line bodies and expanded one-line functions both follow from them and don't depend on my editor.

Nothing in the logic should move. Loop bounds such as `kMaxSlices`, the `c >= 2 && c - 2 < m.clusterCount` chain walk and the `Utf8Prefix` back-off over continuation bytes must come out the same, only laid out differently. I should read the reformatted code once with whitespace ignored to make sure no token changed.

No new test is needed. The existing suite has to pass untouched, especially the slice, cancellation, bad-sector and ID3 title cases, since those are where a mangled literal or expression would show. A dry run of the formatter over the tree should then report nothing to change. That is the check that keeps this layout from drifting again.